When a template is saved, its backup, its options file and the template itself take their names one right after the other. Today the folder is synced to disk after every one of those renames. That is wasted work, and a folder sync that fails halfway through the sequence triggers an undo that could leave the options parted from their template. The folder should be synced once, after the last rename. A failure there should be reported clearly while the new files stay in place.

Today Temporal::Publicar always ends by calling VolcarCarpeta on the folder of destino. Both Renombrar and Enlazar go through it, so every rename pays for a folder sync. VolcarCarpeta also sits in the anonymous namespace, so a caller cannot sync the folder on its own. Guardar renames its files in a loop through Dar. A failed sync after the backup's rename or the options' rename comes back as an error, and that error runs Deshacer in the middle of the sequence. I want Renombrar to accept a choice of whether to sync, defaulting to syncing so existing callers keep their behaviour. Enlazar keeps always syncing. VolcarCarpeta moves out of the anonymous namespace and gets declared in the header, so Guardar can call it once after the loop. If that final sync fails, I think undoing is worse than keeping the new files. Putting the old files back needs the same sync that just failed, and an undo that stops halfway would split options from their template. So Guardar throws an error that says the content is new but may not survive a power loss.

Edge cases: a failed rename must not sync the folder in either mode. With the skip option a would-be sync failure cannot surface at all. The EINVAL/EROFS and unopenable-folder cases still count as success. Tests should record the sequence of steps through the fault seam for both modes, with and without a failing rename. They should also exercise VolcarCarpeta directly with the various error numbers, a missing folder and a path that is a plain file.